When a scan's root folder itself cannot be opened, because permission is refused, the access audit should still report it as a denied location. Today that case may never reach the window's list of places the scan could not see, so users get no explanation for the space that is unaccounted for.

The access audit is built by assembleAccessAudit from a DiskScanResult and an AccessAuditor. Nearby tests cover subfolders that the scan was denied. Those tests show permissions being blamed only for what was denied, with estimated bytes spread across locations. The case where the open fails on the root itself is probably handled differently in the walker, most likely as an empty or failed root and not as a denied path. If so, topDeniedLocations comes out empty even though almost all of the disk is unaccounted for. I want the root's refused open recorded like any other denied folder, with one denied path. Since nothing else is denied, all of the unaccounted bytes should be estimated against it.

To test this, I scan a scratch "locked" folder and have FakeHost's openError return EACCES for "locked". The test asserts that a result still exists and sets a capacity that leaves space unaccounted. It then checks that exactly one denied location appears, that its deniedPathCount is 1, and that its estimatedBytes equal audit.unaccountedBytes. The scanner or the auditor may need changes to get there. I still need to look at how the scanner reports a root it fails to open.